When replaying a PrintReceipt debug log, the replay decides which goods, payment and receipt-sum values are currency from its own hard-coded lists of column positions. These lists can drift from the receipt tables' actual column layout. Currency detection should follow the tables' own definitions so that logged values rebuild as the driver reads them.

Right now `InDataHints` for PRINTRECEIPT marks a path as Currency when it matches literal index sets: item columns {4, 7, 8, 9, 11, 12, 14, 15} under table 0, payment column 1 under table 1, and common parameters {3, 4} under table 2. These sets duplicate what `kItemLayout`, `kPaymentLayout` and `kCommonLayout` already record as each column's kind. If a column is added or reordered, the replay gives wrong hints with no error. I'll expose `ItemColumnType`, `PaymentColumnType` and `CommonParameterType` from the receipt tables. Each returns `varTypeOf` of the layout entry, or Empty when the index is out of range, so negative or too-large path indices fall back to AsRead rather than reading past the arrays. The hint then becomes Currency exactly when the type is VarType::CY. That lets the `oneOf` helper go away.

ENCASH and PRINTCORRECTIONRECEIPT use the same lambda, so I'll merge their branches. A test should check that every CY column in each layout yields Currency, and that the other columns yield AsRead. It should also check that out-of-range indices return Empty.